Text helpers are scattered. MeetingLibrary and the MCP tools pull them from the store library's header. Small checks, such as whether a string is pure ASCII or whether a double fits in int64, are re-implemented inline. Move everything onto one shared text module so callers stop duplicating this logic.

Today `MeetingLibrary::oneLine` includes "VornStore/Text.hpp" and uses `text::isWhiteSpaceProperty` from it. It also decides whether it can take the fast ASCII path with its own `std::all_of` over the bytes, checking `< 0x80`, and that is the only reason it includes `<algorithm>`. The same kind of duplication shows up elsewhere. `MCPTools::minutes` keeps a private `kTwoTo63` bound. Row lookup folds column names through a Database-specific helper.

I'm switching this file to the shared "Text/Text.hpp" and "Text/Ascii.hpp". The inline `all_of` becomes `text::isAscii(text)`, so `<algorithm>` goes away. The fast path has to stay byte-for-byte the same. An empty string still counts as ASCII, and any byte at or above 0x80 still sends the text to the UTF-8 path. A test should pin down `oneLine` on empty input, on pure-ASCII text with whitespace runs, and on text with one multibyte character. I still need to check that `isWhiteSpaceProperty` keeps the same meaning after the move, and that every other includer of the old header is updated.